The codominant conversion tests still set up their data through process-wide settings: the population and locus counts, the per-locus records, the output folder and the file prefix. That configuration now belongs to one job object, and the other suites already build their own. These tests should do the same: each test owns its configuration and passes it to the conversion, so no state leaks between tests and nothing has to reset shared defaults. The expected output must not change: the worked example byte for byte, the edge counts and wide fields, and the error for an uncreatable file.

Right now `set_counts` fills the globals `J`, `I` and `pop_target` through the free `record_index`. `convert` sets the globals `odir` and `file_prefix` and then calls `write_codominant(job, fis)`. The `job` there is some shared object that probably wraps those same globals. The `UncreatableFileIsAnError` test writes `odir` and `file_prefix` directly. So every conversion test in this file works on shared state, and the result depends on what the previous test left behind.

The reason for the change is that the job configuration is becoming a value the caller owns. The engine, model and joint-feature suites now create a `Job` and pass it on: `WorkerState(job)`, `::Run run{job}`, `prepare_joint_features(job, t)`. They have also dropped their `restore_default_configuration()` setup and teardown. Once the globals are gone this file will no longer compile, so it has to move too. I could keep one file-level `Job` and reset it between tests, but that just brings back the shared-state problem under a different name. Instead each test declares a local `Job job;` and passes it to the helpers, which now take `Job&`. A freshly built `Job` should already carry the defaults, so no reset call is needed. That is an inference from the other suites dropping the reset, and I still need to check it against the type.

`set_counts` has to assign `job.J` and `job.I` before it sizes `job.pop_target` and indexes it with `job.record_index(p, l)`. The index now comes from the job's own dimensions, so the order matters. Still, the function sets both from `pops` before the loop, just as the old code did. `convert` sets `job.odir` and `job.file_prefix` on the job it is given, and it goes on reading back `alleles_codominant.txt` from the temp directory.

In the uncreatable-file test, the job's `odir` points at a `missing-folder` subdirectory. `EXPECT_EXIT` runs `write_codominant` in a child process, so the local job is visible there just as the global was. The test still expects exit code 1 and the message "Cannot create codominant file" with the path. The `NullAlleleFrequencyCases` and `Round2` tests appear not to touch job state here. I should confirm they need no job.

These tests are there to show that the move changes no behaviour. The worked example with Fis 0.1 and 0.2 should produce identical bytes. The edge case, with k = n, k = 0 and a 1000-individual population, should keep its widened fields and the F = 1 and F = 0 counts. The error path should keep its exit code and message. Since each test now starts from a fresh `Job`, any hidden reliance on state from an earlier test would show up as a failure here. That is exactly what I want these tests to catch.